The main-road part of the screen gallery is a placeholder. It has one blank starting scene, so nobody can review the home page, its modals or the banner without clicking through a live launcher into each state by hand. I want the gallery to offer a ready-made scene for each state of the main road: the home page signed out, ready, busy, launching, running, ban-blocked and on the beta channel; the crash modal while open, uploading and uploaded; sign-in and device code; the policy, beta-warning and ReplayMod modals; force close; the account modal; both sidebar forms; the backend-down screen; and the banner with alerts.

Today main_road_scenes returns a single "start" scene whose setup does nothing, so the gallery only ever draws the default signed-out home page. The new home page, the alerts banner, the force-close modal and the chain in the root view that decides which page or modal wins all now have views that can be drawn headless. None of them has a scene that puts a LauncherApp into the state where it shows.

Each scene will set fields on LauncherApp directly instead of sending messages through the update loop. A gallery frame has to be the same on every render. Driving a login or a launch through messages would pull in timers, network and process state that the gallery cannot control. For the same reason, the busy scene pins animation_angle to 120 so the spinner is drawn at a fixed angle, and the launching scene fixes launch_progress at 0.45 with a status line. A few small local helpers keep the scenes short: one builds an Account, signed_in installs two accounts and marks the app ready, one builds a GlobalAlert, and long_log builds a 40-line crash log so the crash modal's log area has to scroll.

The chain in the root view matters for picking fields. Login outranks device code, so the device-code scene sets device_code and a status line but leaves login_modal_open false, otherwise it would draw the login modal. Offline replaces the banner, the alerts and the modals, so the backend-down scene sets nothing else. Force close is only meaningful with a game running, so that scene also sets game_running. The beta home needs both is_beta_tester and channel set to Beta, because gates_of requires both before it treats the channel as beta. The blocked home sets banned and block_game_launch on the ban. Those pass through effective_restrictions, so I still need to check that the flag set on the record survives that step. If it does not, the scene would quietly draw an unblocked PLAY button.

Some data is chosen to stress layout. The second account's name, "Alexandrinaaaa", is long, and the expanded sidebar uses it as the current name so truncation shows. That scene also gives two unread counters and the collapsed one gives one, so badges show in both forms. The banner scene pairs an update version with two alerts, one dismissible and one not. That should show the close button on only one of them, unless the signed-in name happens to match STAFF_NAME, in which case both get it. "Steve" probably does not match, but I should check. The three crash scenes differ only in the upload flag and the link, so the modal's three states can be compared side by side.

Nothing else has to change for this beyond the views that already exist. Scene names have to stay unique within the list, and the list's header comment should say which screens it covers.

A gallery test should render every main-road scene through the root view without failing and check that the names are unique. Ideally it also checks that each scene shows the element its name promises. For example, device-code should show modal:device-code, backend-down should show page:backend-down, and banner-alerts should show both alerts with exactly one dismiss button. That keeps the scenes from drifting away from the chain as it changes.